A few table-driven loops in the API tests do not build cleanly. The foreign-host loop in ForeignHostsAndOriginsAreRefused mixes built strings such as "evil.example:" + p with bare literals such as "evil.example" in one braced list, so the element type cannot be deduced. The other loops copy each candidate into a const std::string by value, which strict warning settings flag. The tests should compile without errors or such warnings, and every host and path case, with its expected status, must stay exactly as it is.

Each of these loops ranges directly over a braced list. In the first host loop the list holds std::string values built with "+ p" next to plain string literals and an empty "". C++ cannot deduce a single std::initializer_list element type from that mix, so the loop does not compile. The second host loop builds every entry with "+ p", so it deduces std::string, but the loop variable is a const std::string taken by value and copies each element. Range-loop warnings probably flag that. The path loop in StaticPathsStayInsideTheirDirectory holds only literals, so it deduces const char*, and each iteration makes a new std::string from it.

I want one pattern for all three. I will name the element type with std::vector<std::string>{...} and bind each element as const std::string&. That fixes deduction for the mixed list, removes the per-iteration copy, and gives get_with_host and fetch the same string values as now. Converting only the odd literals to std::string would make the first loop compile, but the copy issue would remain and the loops would still look different. The file probably already includes <vector>, but I need to confirm that before relying on it.

The lists themselves must not change. The 403 cases include the empty Host "" and "0x7f.0.0.1:" + p, and the 200 cases include "LOCALHOST:" + p and "[::1]:" + p. The encoded ../ path variants keep their current order. SCOPED_TRACE takes the reference just as it took the copy. What needs pinning down is that the file builds under strict warnings and every case keeps its current expected status.